The General tab's curve in Picture1 shows only the shape of the chosen column. It has no x axis to say where a take falls in time. It also gives no sign of which takes the filter typed on the Charts tab would drop. Users who narrow a log on the Charts tab want the General curve to agree with it: the same time axis and the same dropped takes, shaded. This should be opt-in from the View menu, and the curve should look as it does today when the options are off. It also has to work when the Charts tab has never been opened.

Today syncWorkbenchTabs brings the Charts tab up to date inline. When charts is set, it clears m_chartsBehind and, inside guarded("Drawing the charts"), decides whether the same file was read again. It then builds the overlay list from the other open logs and hands the shown session to m_charts. That is the only path that makes the charts read a new log, and it runs only when the Charts tab is shown or a command passes all. The new curve options need the charts' resolved page: page.time for the axis and page.keep for the shading. They may run while the Charts tab still holds no log or an old one.

So I am moving that block into its own member, syncChartsTab, and syncWorkbenchTabs will call it when charts is set. syncChartsTab returns early unless m_chartsBehind is set, so a caller such as applyCurveOptions can call it every time it draws without re-evaluating charts that are already current. Calling syncWorkbenchTabs(true) instead would also rebuild the tables, which the curve does not need. Keeping the body identical preserves the again test, so reopening the same file keeps zoom and cursor, and the guarded error reporting stays the same. The charts must stay ahead of the tables, which hand over the channels the charts already hold. That order holds because syncChartsTab runs before the tables block. The repeated comment about the document's column cache goes away.

A test should pin down a few things. Turning on the curve axis while the Charts tab was never shown loads the charts once. A second call does not reset the charts' zoom. Switching tabs afterwards does not evaluate them again. It is also worth checking that with no open log the shown index is negative and the charts get a null session.